The desktop program cannot produce document output in the ODT format. It already provides services for disk, zip archives, xlsx workbooks, the chart and PDF files. Some screens or reports now need to save a text document in ODT form. Without a document writer among those services, no window can offer that export.

The `Programma` class is where the desktop program is put together. It owns one concrete object for each platform service as a private member: `DiscoPosix disco_`, `LettoreZipZlib zip_`, `ScrittoreXlsxFile xlsx_`, the Qt chart and the PDF printers. It also holds a `Contesto ctx_` that the windows share. An ODT writer has to live here the same way. I will include the ODT header and add an `odt_` member of the file-backed writer type. It goes next to `xlsx_`, because that is the closest sibling. It must come before `ctx_`, because members are built in declaration order and the context probably takes references to the services. I will also add "documents" to the class comment's list of services.

Other pieces still need a look. The `Contesto` constructor probably needs an extra argument or field, and the member initialiser list should pass `odt_` in. The composition test probably also needs to see the writer. That test should pin down that the context really reaches the ODT writer. The newly registered recalculation panel may be its first user.